When a program is stopped with timeout(1), it dies before its shutdown save completes. timeout sends SIGTERM to the program and then to its process group, and the second SIGTERM kills the save under way. A repeated SIGTERM should not interrupt the ordinary end. A second Ctrl-C should still end a stuck program.

Today installStopSignals gives SIGINT and SIGTERM the same sigaction with SA_RESTART | SA_RESETHAND. The first of either signal goes to onStopSignal, and the reset then restores the default action. That is right for Ctrl-C, where a second press is a deliberate "really quit" if the save hangs. For SIGTERM it is wrong. Senders like timeout(1) deliver it twice almost at once, so the default action kills the end while it is still saving. A sender that wants a stuck program gone escalates to SIGKILL anyway.

So I register SIGTERM first with SA_RESTART only, leaving it caught, and then SIGINT with SA_RESETHAND added. A repeated SIGTERM runs the handler again and is announced on the pipe once more. I expect stopSignal to keep returning the first signal. The header comment and the test need updating. The test should check that a second SIGINT ends the child by that signal. For a second SIGTERM it should check that the child stays alive, that the repeat shows up on stopSignalFd and that stopSignal still reports SIGTERM.